`soap show` misleads in two ways. For operations we know only by name, such as BuscarCarga, AS_Execute, or SolicitarCancelamentoDoPedido (which is on two interfaces), it treats the parameters as an empty list. That suggests a request with an empty body, which is not what the service expects. Instead it should say the parameters are not declared and show no request at all.

GravarLog returns nothing, but only its SOAP interface says so. Its HTTP GET and HTTP POST interfaces still claim a result. All three should report "result: none", and the request should still be shown on each.

Right now an operation that we know only by name is registered with an empty parameter list, and nothing separates it from an operation that really takes no arguments. `soap show` probably renders both the same way: a parameter section with nothing in it, and a request envelope with an empty body. For ICargas, ICTe, INFe, IMDFe and most of WS_CEPPort, that request is simply wrong, because the real parameters come from the service descriptions and were never written down here.

I don't want to read "empty list" as "unknown". That would wrongly hide the request for any operation that is truly parameterless. So each operation needs an explicit parametersDeclared marker. The declaration units set it where a signature exists: the freight operations that have signatures here, the postal-code look-ups like ConsultaCep, and things like LeitorCarnesWS's xml. Operations registered by name only leave it false. The show command then prints "parameters: not declared" and "request: none shown, as the parameters are not declared". It produces no Envelope and no element named after the operation. An operation that appears on several interfaces, like SolicitarCancelamentoDoPedido, has to print both lines once per interface.

GravarLog is a separate slip. On the SOAP interface its hasResult is cleared in a loop inside registerWSIntegracaoRavex, but httpInterface builds the GET and POST interfaces from their own name list and never clears it. I'll move that loop into a small markLogWithoutResult helper and call it from both places, so the three interfaces can't drift apart again. GravarLog's parameters are declared (Login, Senha), so its request must still be shown. On the GET interface that request is the query URL ending in GravarLog?Login=?&Senha=?.

In the declarations tests I want to pin down the exact set of undeclared operations. I'll count them per interface: ICargas 101, ICTe 39, INFe 34, IMDFe 11, WS_CEPPort 7. A flag set by accident on a declared operation, or forgotten on a new name-only one, then changes the map and fails the test. For every undeclared operation the test should also check that the parameter list really is empty, so a half-declared operation can't slip through. A few spot checks confirm the flag is true where a signature exists: QuitarTituloCTe, ConsultaCep, and LeitorCarnesWS xml. The existing GravarLog assertion becomes a loop over SiviraFullWebServiceSoap, SiviraFullWebServiceHttpGet and SiviraFullWebServiceHttpPost, naming the interface in each failure message.

In the command test I'll run `soap show` for BuscarCarga, SolicitarCancelamentoDoPedido and AS_Execute. For each, the run must succeed, the two "not declared" lines must appear as many times as the operation has interfaces, and no envelope or opening tag may appear. For GravarLog, "result: none" must appear three times. "result: " must also appear exactly three times, which rules out a leftover typed result on any interface. The GET URL and a GravarLog element must both be present.

Before finishing I still need to check a few places. The show code path must consult the flag before building an envelope. Every declaration unit that lists parameters must set the flag. And any other consumer that builds requests from OperationInfo, such as the envelope writer or the remotable dispatch, needs to handle undeclared operations sensibly rather than quietly sending empty bodies.